The script rows under R find the engine through process-wide accessor tables rather than through the script's own registry. The document table is not even installed when an engine is made, so callers have to install it by hand. A row that cannot reach the engine fails with wording that varies by row, such as "A bug: the engine's document accessors are not installed." or "accessors are not installed". Each registry should reach its own engine, including from inside a coroutine. Every row that lacks the engine should raise one message naming the row, and withdrawing access from one engine should leave other engines working.

Today a row that needs the engine calls tq_timeline_lua_api_engine_, which follows the closure upvalue to the script's registry and returns registry->owner, or null if there is no lang or registry. It then hands that pointer to free functions such as tq_timeline_script_find_track_ and tq_timeline_script_next_quant_beat_. The document rows work differently: they load a process-wide std::atomic g_access. If nothing has set it, they raise "A bug: the engine's document accessors are not installed." Engine construction does not install that table, so the rows fixture has to call tq_timeline_script_install_document_access_ before loading a track. My Lua test for rows without an engine cannot even predict its own error: it accepts either "Invalid track ID: 0" or "accessors are not installed", depending on what the program links.

The root cause is that the route to the engine is global while the engine is per registry. I could install the global table earlier, but one engine, or one test, clearing it would still break every other engine. A per-registry table removes that coupling. The registry gets an engine_access pointer next to owner, set through tq_timeline_scripting_set_engine_access. Rows reach through tq_timeline_lua_api_access_, which returns the table and the owner together, and through a tq_timeline_lua_api_reach_ helper keyed by a member pointer such as &tq_timeline_script_engine_access::find_track. A null table and a null entry then lead to the same place: tq_timeline_lua_api_no_engine_, which raises "R.<row>: not available in this script (no engine attached)".

To name the row, the error path reads the running C function with lua_getstack level 0 and lua_getinfo "f". It then walks TQ_TIMELINE_SCRIPT_LANG_LUA_API_ for a matching func and falls back to "?" if there is no match. This costs nothing on the success path. Inside coroutine.wrap, level 0 of the coroutine's thread is still the row, so the name holds there too. tq_timeline_lua_api_check_track_ drops its engine parameter and gets the engine itself. A new check_context helper chains find_track and track_context. In the document rows, resolve_track becomes a template that checks the track, then returns the entry and the engine. Every caller of the old three-argument check_track needs updating, and the engine must set its own table; the rows fixture can then assert engine->scripting.engine_access equals &tembric_script_access_.

In this test file, the fixture points reg.owner at a fake engine whose beat is 1000. It installs a static table that fills only find_track, which returns null, and get_next_quant_beat, which returns the beat plus the id. Calling R.next_quant_beat through coroutine.wrap with id 7 must then yield "1007". That proves the row reached this registry's owner from a coroutine. The existing direct and wrapped calls can now require "Invalid track ID: 0" outright.

A second test runs the same list of rows twice. The list is get_track_param, get_engine_param, reset, set_state inside a coroutine, next_quant_beat, push_event and lane_jump. With a null table, each must give exactly the no-engine message with its own name. With the partial table, the rows that start from a track report "Invalid track ID: 0", next_quant_beat succeeds, and the rest still name themselves as missing. In the rows fixture, a second engine's get_num_parts must keep returning "2" while the first has no table. A copy of the real table with get_num_parts nulled must fail only that row, while get_num_bars still answers "4".

One more existing test needs adjusting. The test that calls API row 9 with no upvalue now probably reads its arguments before reaching for the registry. So I push 0 and "gain" as arguments, and the pcall still has to fail with "The Lua script closure upvalue is missing." and log the critical line.